When an acid-only calibration runs with the slope held at the Nernst value and Gamma is not refined, the residuals can show a systematic trend, and nothing tells the user. This happens with the real gravimetric NaOH data, the KCl and NaCl acid files at 20 °C. The user should get a warning for each such file that the residuals trend, with a hint to refine Gamma or the slope. When Gamma is refined, the warning should not appear.

The calculation core is gaining a residual-trend check (ResidualTrend is now included in Calculation) and a correlation check for each refined pair. It also gains a step that clears unconverged results. In the acid branch with a fixed slope and a fixed Gamma, a Nernstian slope that does not fit the electrode leaves a curved or sloped residual pattern. The fit still "succeeds", so the user gets an E0 that looks fine from data that say otherwise. I want the warning to reach the CLI error stream through calibrateFiles. It should point to the usual remedy: "refine Gamma, or the slope". When Gamma is refined the extra freedom should absorb the trend, so the check must stay silent then. Otherwise it would be noise.

The test belongs with the real-titration tests. It uses the shared data folder and skips when that folder is missing beside the clone. It loads the "gravimetric" import profile and sets branch Acid and temperature 20. It runs both files twice, once without Gamma refinement and once with it. It counts occurrences rather than checking for presence. Without Gamma it expects exactly two "the residuals trend" warnings, one per file. It also expects exactly two of the hint ending "; refine Gamma, or the slope" plus a newline, so the wording stays fixed. With Gamma refined it expects zero of each. Printing run.errors on failure makes a mismatch easy to read. I need to include the Calibrator and ImportProfile headers.